The firmware upgrade module cannot run against the simulated board. The supervisor builds without it, so an upgrade request is simply dropped. The board layer emulates its devices through ioctl only: it has no flash devices and no way to read, write or seek a device file. Upgrades write images into the flash partitions (the /dev/mtdN nodes and /dev/spi_gpio), so they cannot be exercised in tests. The board needs flash devices that can be opened, read, written and positioned. Their contents should live in the board's own device files, so the upgrade path can be tested end to end.

Today `BoardOpen` asks `MakeDevice` for an emulated device by path and then opens the mapped board file. That file tells whether the device is fitted, and its descriptor becomes the unique handle. The open is always `O_RDONLY | O_CLOEXEC`, and the file's contents are never used. After that, the only thing a caller can do with the descriptor is `BoardIoctl`. That looks the device up in `g_Devices` under `g_DeviceLock`, sets `EBADF` when the descriptor is unknown, and forwards to `Ioctl`. This is enough for GPIO, HDMI-in, the reset key and the watchdog. A flash chip is different: the upgrade code reads, writes and seeks it like a file, and nothing here routes those calls.

I want the board file itself to be the flash contents. It already exists per device, already supplies the descriptor, and lets a test inspect or preload the partition on disk. So the device decides how its file is opened. I add a virtual `FileFlags` on `CBoardDevice` that defaults to `O_RDONLY`, which keeps every existing device opened exactly as before. After the open I hand the descriptor to the device through `Attach`, so the flash classes can do their I/O on it. Read, Write and Seek become virtuals whose base versions fail with `EINVAL`. A GPIO descriptor passed to read then gets a sensible error rather than silently touching its marker file. Another option would be to let the board read and write the raw descriptor directly. I don't do that, because the flash devices probably need to apply their own rules, such as erase and fault injection, before touching the bytes.

`MakeDevice` gains `/dev/spi_gpio`, mapped to the SPI flash device; that path name is odd but is the one callers use. It then asks `CBoardMtd::IndexOf` whether the path names an MTD partition, and it checks that last so the fixed names win. If the board file is missing, the open still fails and no device is registered, so "not fitted" keeps working for flash too.

The three new entry points `BoardRead`, `BoardWrite` and `BoardLseek` need the same locked lookup as `BoardIoctl`. I pull that lookup into a `FindDevice` helper that sets `EBADF` itself. The lock is held only for the map lookup; the shared pointer keeps the device alive through the call, as before. Whatever intercepts the libc calls probably also needs wiring to these functions, and that still needs a look. `CBoardFaults` gets an argument-aware `Has` so a fault like "mtd5 write 131072" can target one offset. The supervisor now always creates the upgrade module and forwards `ORV_MSG_START_UPGRADE` to it without a null check.

Tests should pin down a write, seek and read round trip on an MTD node persisting into the board file, and the open honouring the device's flags. They should also check `EINVAL` from read, write and seek on a non-flash device, `EBADF` for unknown descriptors, and an unfitted partition failing to open. At supervisor level, a file too short for a header should end at stage 6 and be removed, and the module should then stop running.